Tests read the history through a process-wide application data folder. Each fixture sets that folder itself, and some tests reset it when they finish. This coupling makes tests depend on each other's setup. Tests should reach the shared test history explicitly instead, so no test relies on global folder state.

The keyboard test for history counts results with the free function allHistory(). That function probably resolves through the global application data folder. Several fixtures set that folder with a static QTemporaryDir and setApplicationDataFolder, and the push service test resets it afterwards. So which database a test sees depends on which fixture ran first in the process. Other code now takes a DataBase built from a DataFolder, and Storage takes a data folder too. The global lookup no longer fits.

I'm routing every read through the shared test helper's history(), and the global setter calls go away. In this file that is the two counts: the one in tabThroughCells that bounds the press loop, and the one the test asserts against resultCount. The helper's header probably needs including here, as the other test files do. The test still has to show that each result is reached in order, using the same count the view uses.